Every image the SDL device draws goes to SDL as its own geometry call, so a scene with hundreds of sprites costs hundreds of calls. This is slow, especially on software OpenGL, where linear sampling is also expensive. Draws of the same texture should reach SDL together. Drawing order must be kept, and a texture changed between two draws must show its contents at the time of each draw. Images shown unscaled on whole pixels should look exactly pixel-for-pixel, while stretched ones stay smooth.

Today each geometry draw builds its vertices in m_vertexBuffer and sends them to SDL_RenderGeometry at once. I want to gather vertices and indices while the texture and sampling stay the same, and send them in one call. A cap on gathered vertices keeps the buffers bounded. The hard part is every event that must send the gathered geometry first. Lines, points and anything else drawn must keep their order. The same holds for a texture change, the clip changing (so I keep m_clipSet and m_clip and send only on a real change), presenting, and reading pixels back. Textures need a way in too. SdlTexture gets its device so that the destructor, Lock and a non-streaming Update can call FlushIfUses first. Otherwise geometry gathered earlier would sample freed memory or the new upload. Because SDL's refusal now surfaces later, Flush returns SDL's result, and the call that sends it reports it.

For sampling I could set one scale mode per texture. But the same texture can be drawn both unscaled and stretched in one frame, so nearest versus linear becomes part of the batch key. A batch uses nearest only when every vertex shows the texture shifted by whole pixels, within a small slack. Tests should pin the draw order, contents changed mid-frame, and both sampling looks in one frame.